The result-combination tests each repeat the same four-call setup. Each one connects the window to the fixture's services, application, combination result builder and dialog language before it starts testing. The duplicated setup is noisy and easy to get out of step. If the main window's wiring changes, every copy has to be edited. The tests should wire the window the same way in one place, and their behaviour should stay exactly as it is.

Two tests, readsTheRowsAndTheirNumbersAsTheyAreShown and intersectsTheThreeSearchesAndOpensASteel, each build a PanelFixture and a frmErgebniskombination. Each then calls setServices, setApplication, setCombinationResultBuilder and setDialogLanguage with the fixture's program and builder. These calls mirror how the main window wires the dialog. A local helper in the file's anonymous area, next to box and gridRows, keeps that wiring in one place without touching production code. I pass the window and the fixture by non-const reference, because the builder and program are used as they are now. Only the tests change.

One detail matters. Each test keeps its local app reference, because the material number source lambdas capture it. The helper reads f.program.application() directly instead of the local, and it should be the same object. It is worth a quick check that application() returns a stable reference and not a fresh copy. The call order inside the helper stays the same as before, services first and language last, in case the setters depend on each other. Nothing new needs testing. The existing tests passing unchanged is the check that the extraction kept behaviour the same.